The queue keeps the raw result of reading a video, meaning its size detection plus an optional look at its frames. It also keeps a separate set of run facts. The two shapes drift apart. Whether the frames were already examined, and what they showed, should be kept as one set of run facts that the queue, its details view and the command builder all use.

Today the media code turns a SizeDetection into RunFacts through FactsOf. FactsOf takes the files' facts, copies the read's duration, subtitles and field order, adds the size, audio, pixel shape and frame rate only when a size was read, and then folds in the crop and interlacing from the optional look. NeedsLook works on SizeDetection too. Because of this the queue stores a SizeDetection, and QueueWindow digs into read->look to explain the crop. I want the read held as RunFacts from the start, with a new pictureLooked flag that records whether foundCrop and cropWhy mean anything. I am placing AddRead and NeedsLook next to RunFacts and taking them out of the media code, so the media code no longer depends on the presets. NeedsLook now also requires !pictureLooked, which replaces the separate read.look check the callers make.

Other places have to follow. Queue::prepare builds its facts from FilesOf and then calls AddRead. Queue::sourceRead takes RunFacts. QueueRunner converts the read with ReadFacts and applies a look with AddLook, and its callback no longer carries the SizeDetection. A test should check that once a look is added, NeedsLook turns false. It should also check that a read with no width never asks for a look, and that a field order settled by the read stops the deinterlacing look while an automatic crop still asks for one.